The read-text bitmap (which text numbers the player has already seen) is a bare vector of 32-bit words, and the bit arithmetic for testing and marking lives inside the text manager. The global save code copies the raw words directly. I want the bitmap to be one coherent unit that both the text manager and the global save go through, with the global save file format and its length checks unchanged.

Today GlobalSaveWorld holds a reference to a std::vector<uint32_t> for readed_text. capture_global_savedata copies it straight into the record, and apply_global_savedata overwrites it only when the record holds exactly kReadedTextWords words. A non-empty record of any other length is logged as a warning and ignored. TextManager's member is becoming a dedicated table type that owns the word storage and the test/set logic. The world reference therefore has to take that type, and this file must stop treating it as a vector. I am keeping the record's readed_text as a plain word vector, since its size(), empty() and assign() are still used. Capture reads the table's words and apply hands them over through assign_words. That way the serialized layout and the length check stay the same, and only the in-memory side changes. I also add the include for the table header here.

The kReadedTextWords constant here and kReadTextWords in the text manager are separate names. I am not merging them now, but it is worth checking that they agree. The global-save test world needs to build its table with kReadedTextWords words and write words through set_word. Tests should cover a round trip that sets the last word (0x3FFFF) to 0x80000000. They should also show that a 1000-word record is ignored with a warning while an existing word, such as word 5 set to 0x55, stays intact.